Today, once a CMachinePanelTool has read a chassis, it keeps that panel information even after the link is dropped and a new connection is made, possibly to a different device. If the new device then gives no chassis reply, the tool still treats the earlier chassis code, rows, columns and slots as current and goes on to ask for that chassis's slots. What is read over one connection should never be taken to describe the next. A fresh connection with no chassis reply should leave the panel empty and ask for no slots.

The tests already show the plain behaviour. PanelWithoutSlotsOrChassisReply shows that a chassis reply sets chassisCode, rows and columns. ReadChassis returns the tool itself whatever happens. My reading is that the panel info is kept in the tool across calls and is only overwritten when a GBMG reply arrives. So after Disconnect and Connect, a refused GBMG leaves the old info in place, and the slot reading probably goes ahead on that stale chassis and sends RSMG requests.

The tool needs a way to tell that the connection has changed. I mean to have the communicate manager hand out a connection serial. It is nonzero while connected, 0 after Disconnect, and strictly greater on each later Connect. The tool records the serial its info was read under. When ReadChassis runs under a different serial, it clears chassisCode, rows, columns and slots before asking again. The other option is to have Disconnect reach into the tool and reset it. That would tie the link layer to a model singleton, and it would miss tools that are not listening. A serial also covers a reconnect that happens without any explicit disconnect. I still need to check every place that opens a connection and make sure each one bumps the serial.

The test reads a 30-chassis panel with 1 row and 2 columns, then checks that the serial is nonzero. It disconnects, expects 0, reconnects and expects a larger serial. It clears the sim's requests, refuses GBMG and reads again. It expects an all-zero panel with no slots, and no RSMG request at all.